When a user types a new option into a log's list combo box (Telescope, for example), text longer than the token limit or containing "|" is accepted. The log's one-line text form then silently drops that entry, so it is lost on read-back. Such entries should be refused with a clear message at the point where they are typed.

In CBdata today, a file-local helper, Readable, decides which entries WriteText can emit. An entry passes if it is non-empty, no longer than kMaxToken, and free of "|" or line breaks. WriteText skips entries that fail, so the in-memory list can hold entries that its text form cannot. The combo box's CommitEditText adds whatever the user typed. The cause is that the rule lives only on the writing side. I want one rule used by both sides, so I'll turn the helper into a public static CBdata::FitsTextForm and have WriteText call it. The combo box can then check typed text against the same rule rather than copying the limit into UI code.

On the UI side, a rejected text shows a message box, restores the selected item's text (or clears the edit when nothing is selected), and returns -1. Empty text still goes down the existing path. The test should pin down three cases: 49 characters is offered and round-trips, 50 characters is refused, and text with "|" is refused. In every case the list and its read-back should agree.